Today every byte the child process writes to stdout and stderr goes into bounded in-memory strings, and anything past the output or error limit is thrown away. Callers need the full output as it arrives, for example to stream a large download result or to parse progress as it comes. They should be able to get that instead of a truncated copy.

Right now the drain lambda in runProcess reads everything available from stdout, adds its size to outcome.outputSeen, and passes it to keep. keep appends only until request.outputLimit is reached. Stderr goes through keep the same way against request.errorLimit. A caller that wants the whole stream cannot get it. Raising the limits would only move the cutoff and keep everything in memory. So I want an optional callback per stream on the request: outputReceiver and errorReceiver. When one is set, each chunk goes to it as a string_view over the QByteArray, and keep is skipped for that stream. When none is set, the current bounded behaviour stays. outputSeen is still counted either way.

The view is valid only during the call, so receivers must copy whatever they keep. A small view helper avoids repeating the size cast. Chunks can be empty, and receivers should handle that. ProcessRequest needs the two callable members, probably std::function taking std::string_view. Tests should check four things: a receiver gets every byte in order, even past the limit; outcome.output stays empty when a receiver is set; stderr is routed on its own; and without receivers the truncation is the same as before.